Extra engine options from the settings or a preset can name an allowed option that the engine actually in use does not know, for example an older engine. The download then fails on an unknown option. When the engine's known options are available, such an option should be left out with a message instead.

Today this command-line builder gets the engine's --js-runtimes value, the SponsorBlock service, the settings and the layers of extra options. It has no idea which long options the engine in use accepts. TExtraEngineOptions::Sift can now take a KnownOptions list and refuse any option of the allowed list that the engine does not know. The builder needs that list to hand over. I give it a plain setter, SetKnownEngineOptions, and a member FKnownEngineOptions. That keeps the builder free of running the engine itself; whoever knows the engine fills the list in, probably from its help output.

An empty list means "not known" and refuses nothing extra, which matches Sift's default. I still need to check that the place where the builder sifts the user's and the preset's extra options passes FKnownEngineOptions through. The callers also need a look, so they set the list and refresh it when the engine changes. A test should pin down two cases. With a list set, an allowed option missing from it gets a refusal and stays off the command line. With an empty list, the same option passes.